The "Export to Harddisk" entry in the Album > Export menu is a disabled placeholder, so users cannot export an album with its media from the editor. It should work. It should ask where to save, suggesting the album's name, refuse albums with nothing to export, and do nothing while playing.

Today ExportCommands can only be driven through exportToDisk(path). The command-line export path and the tests use that. Inside it, the empty-album and no-files checks sit inline. A private copyFiles loop copies each planned job with FileCopier, asks about overwrites and calls processEvents. Nothing in the menu reaches it. To wire the menu I need a save dialog, and FileCommands already owns askSaveName. So I'll pass a FileCommands reference into the constructor rather than duplicate dialog handling. I'll also pull the two refusal checks into a public canExport() so the menu handler can refuse before opening the dialog.

The copy loop moves to prompts.runCopies on the plan, so a progress window can copy off the GUI thread. copyFiles goes away. Every constructor call in the frame, the command-line export and the tests must pass the files object. The handler returns early when playing, and the dialog suggests completeBaseName of the album's file name. A cancelled dialog (empty path) must create nothing. Tests should pin the suggestion "trip", that nothing is made on cancel, the exported layout, and that no dialog opens while playing.